The compile command's summary line always uses plural nouns, so it prints things like "1 requests" or "1 IP list entries". It should use the singular when a count is one, matching the wording the other CLI messages are moving to.

Right now `run` prints the bank path followed by `image->length()` " bytes, ", `image->param.request_count` " requests, ", and the IP list count (cast to unsigned) with " IP list entries", then the checksum. Every noun is fixed plural, so a count of one reads wrongly. Other messages already print "row(s)" and are being cleaned up the same way, so I want one shared helper instead of ad-hoc conditionals at each call site.

I'll use `qx::counted(n, one, many)` from core/common/text.h. It adds "s" by default and takes an explicit plural for irregular phrases like "IP list entry" → "IP list entries". One detail: `ip_list_count` was cast to unsigned before, probably because it is a byte-sized type that would otherwise print as a character. I need to check that `counted` takes an integer (the test passes `std::uint64_t`) so it still prints as a number. The helper's own test should cover 0 (plural), 1 (singular), larger numbers, and the irregular plural. It would also help to have a CLI test that checks the exact compile output line.